The scan-target structure has fields whose names don't say what they hold. Two flags are named only by number, and the disk and partition fields are named inconsistently. Give them names that match their meaning, so the new scan tests and other code can set the scan target without guessing.

ScanObject describes the current scan target. Several of its names mislead. diskIdentity is commented as the disk's model text. partitionStartSec is shortened while its sibling fields mix styles. uiFlag1 and uiFlag2 carry no meaning at all. The new test helper for disk images sets the scan target directly through diskNum, partitionStartSector, scanStartSec, totalSec, scanEndSec and driveLetter, so the start field needs its spelled-out name. I rename the fields in place instead of adding aliases, so there is only one name per value. diskIdentity becomes diskName, described as the disk's identity text. partitionStartSec becomes partitionStartSector, and -1 still means a whole disk. uiFlag1 becomes afterScanState, which is 2 once a scan has ended. uiFlag2 becomes imageSource.

All types and defaults stay the same, so this is a rename only. Every reader and writer of the old names has to be updated, in the GUI, the scanning code and the result housekeeping. I still need to check the meaning of uiFlag2 at each use before settling on imageSource. The build breaks at any use I miss, which is the real check here. The tests should confirm that a scan over an image partition starting at sector 2048 reads partitionStartSector correctly.